The headless check command can only deliver mail over plain SMTP. Many providers accept mail only over STARTTLS or implicit SSL/TLS, often with a private CA, so users need the SMTPSecurity and SMTPCAFile settings in Settings.dat to work for both a normal pass and `--send`. Separately, when the folder's lock file cannot be opened at all, the command should exit with status 2 and say that it cannot open the lock file. It should not claim that another Vendrel is running, which sends users looking for a process that does not exist.

The check-command tests cover plain delivery with and without a threshold, failed sites, and a second pass on a locked folder. That last case exits 2 with "another Vendrel" in stderr and makes no HTTP requests. Nothing covers an encrypted SMTP connection from this command. Nothing separates a lock held by another process from a lock file that cannot be opened at all. I suspect the second case currently falls into the same "another Vendrel" report, and I need to confirm that in the folder-lock code before relying on it.

For TLS, the server settings gain a security mode and a CA file. They are saved and read as SMTPSecurity and SMTPCAFile right after SMTPLogon in the [Server] section. The settings round-trip test should check that STARTTLS and a CA path survive a save and a reload. The check command reads the same Settings.dat, so the mode and CA file should reach the mail sender without any special handling in the command. The test's job is to prove that end to end against a real TLS-speaking server.

The loopback mail server needs modes that enforce TLS: one that refuses mail until STARTTLS (`--require-starttls`) and one that speaks TLS from the first byte (`--implicit-tls`). Both take `--cert` and `--key`. A shared test-certificates helper provides a certificate, a key and the CA that signed them. The client is pointed at that CA through SMTPCAFile, so no system trust store is involved. The envelope JSON the server stores per message should record `"tls"` and `"authenticated"`. The test asserts both, so a run that silently fell back to plaintext, or skipped the login, is caught.

One test loops over "STARTTLS" and "SSL/TLS". Each mode gets its own mail server and folder, and the Settings.dat is rewritten with that server's port, a login, and the mode. Each run must exit 0, log " A processed, Delivering", and leave exactly one message whose envelope shows TLS and authentication. The fixture's temp folder is also switched to `TDesktopHome::Pointed`, as the settings fixture is. I take this to keep the child process's home-directory lookups inside the temp tree. Why that is needed only now is not fully clear to me, and it is worth checking what it changes.

For the lock, the simplest way to make the lock file unusable is to create a directory at the path named by `TFolderLock::FileName` inside the data folder. Opening it as a file then fails with a real OS error rather than a lock conflict. The error needs to say which folder and what failed, beginning "cannot check the sites of <folder>: cannot open the lock file ", with the OS reason after it. `--send A` goes through the same lock and must fail the same way with exit 2. In both cases no page is fetched, so `http.Requests()` stays 0, and the words "another Vendrel" must not appear.

Beyond these tests, the lock-acquisition code has to return a failure that is distinct from a conflict, and the command has to map each to its own message. That code is worth reading closely, to be sure a real conflict still produces "another Vendrel" and the existing test keeps passing.